A HomePath written with a trailing slash or a doubled slash inside, such as "/c/" or "/c//d", should name the same place in the store as its clean form "/c" or "/c/d". A HomePath made only of slashes names no container, and the mount should refuse it.

Today GetSwiftUserSettings copies the HomePath element text into home_path exactly as written. Empty components then reach the store's environment and turn into container and object names that differ from the clean path. "/" even passes as a home, with an empty container. I want to normalise the text once, where the configuration is read. I'll do it in a small free function declared in the header so it can be tested directly. I'll drop empty components and keep the leading '/' when there is one. Slashes alone then give "/", and the empty text stays empty. A relative path keeps its form after cleaning, so "c//d/" becomes "c/d", and the existing not-absolute check still refuses it.

The environment has to reject a home that names no container. Right now "/", "//" and "//c" are accepted, so they must fail with the existing 0x40029 at RestEnvironment:29, and the old "/" plus "/a" mount case goes away. The unit test should cover empty, trailing, inner and leading runs of slashes, a space inside a component, slashes alone, and a relative path. A mount test against the store should show that "/home/" and "/home//sub/" write where their clean forms would.